The seed runner plays each input on only three surfaces: a tiny one, a window and an A4 page at 300 dpi. None of them is sized so that the seeds' one-unit dashes come out smaller than a pixel. That sub-pixel dash rendering path is never exercised, so bugs there can go unnoticed.

Right now kSeedSurfaces lists 64x48, 1000x1000 and 2480x3508, and kSeedSurfaceNames holds a name for each at the same index. The seed runner plays every input on each of them through playOn. At 64x48 the metafile is squeezed hard. At the two larger sizes, a one-unit dash in the seeds probably covers a pixel or more. I want a size in between, where the frame mapping makes a unit dash a fraction of a pixel. That way the dash pattern code has to cope with segments shorter than a pixel, instead of either collapsing everything or drawing whole-pixel dashes.

I'm adding 300x300 as the second entry, placed by size, and updating the comment to say why it's there. The two arrays are parallel, so the name array gets "300x300" at the same position. Otherwise the labels would be off by one for the later surfaces. It's worth checking whether anything relies on the surface count or indexes these arrays directly. The existing checks, like a refused metafile drawing nothing, should hold on the new surface with no other changes.